Some pages draw a picture as many thin bands, each under 4 pixels across. The capture keeps these apart from the real images, so no picture comes out and the graphic is lost. A run of such bands should come out as one picture of the raster under all of them, keyed by its first band. A band on its own should stay hidden. These joined pictures should count toward the busy-page limit like images. Separately, pages too large for the raster at 100 dpi lose every graphic. They should still get pictures, placed correctly in points.

Today extractPagePictures asks pagePicturesBusy whether the page has too many images or shapes, or captures over budget. If it does, the page gets one whole-page picture. If not, it cuts one raster part per entry in settings.capturedImages. Small images go into settings.capturedSmallImages and nothing ever reads them, so a picture drawn as bands never shows up. imageCutOutAreas repeats the same busy check and the same loop to find the areas that filled-shape pictures must keep clear of.

I want one decision made up front and shared by both places: is the page busy, and which small images join into regions. I'll hold that in a plan computed from the settings and the raster source. The existing busy test runs first. If the page is already busy, or there is no raster, nothing gets merged. Otherwise the small images are merged against the raster size. The result is a list of regions plus a flag for each captured image that a region absorbs. The picture count is then the regions plus the images not absorbed, and the page is busy if that count passes kBusyImages. Both extractPagePictures and imageCutOutAreas take the plan. That way the cut-outs and the shape-avoidance areas cannot disagree, and the merge is not computed twice. The old imageCutOutAreas signature stays and just builds the plan, so other callers keep working. Each region becomes a "PageImgMasksub_" cut-out keyed by region.key, which should be the sequence of its first band. The image loops skip any index flagged as merged, and they check that the index lies inside the flags vector.

The tests need to pin down the counting exactly. The existing cases show that 101 images make a page busy and 100 do not. So 99 images plus one region of two bands must give 100 separate pictures, and 100 images plus one region must give the single whole-page picture. For the join itself, I'll use thirty 150 by 2 bands stepped 3 pixels apart starting at y 10, so each gap is one pixel. The last band ends at 99, so I expect one picture 150 by 89 at (20, 10) times 0.72, keyed 0, and a PNG of 150 by 89. A lone 2 by 2 band elsewhere must give nothing. The test helpers need addSmallImage to push into capturedSmallImages with a sequence number. The fuzzer should route boxes under 4 pixels into that list, with its own cap, so merging gets exercised.

The second problem is large pages. A page whose raster at 100 dpi would pass the memory bound gets no raster and so loses all its graphics. The graphics pass should draw such a page at a lower dpi, sized so that its larger side gets the pixels of the largest slide at 100 dpi. That makes points per pixel greater than 1. Today the picture scale accepts captureScale only within [0.1, 1] and falls back to 0.72 otherwise, which would misplace pictures from these pages. The bound needs to become "at least 0.1 and finite", and the fuzzer's copy of that rule must match it.

That breaks the ImageCutOuts fixture, which relied on 5.0 falling back to 0.72. I'll switch it to 0.0, which is still below the bound. A new test sets captureScale to 72/28 and checks that x and height come out multiplied by exactly that factor.

Edge cases I need to watch: a raster that exists but is not ok, where imageCutOutAreas returns early as before. Regions larger than a picture's maximum side, which get no area, as images already don't. Pages with no small images at all, where the merge should change nothing.